A page with markup mistakes, such as a stray "]" or "}~", should still be built and usable. The errors should be reported as diagnostics, not treated as a failed parse. Other behaviour should also be pinned down. A "---" at the very end of the input, with no line break after it, should still count as a separator. Text nodes should record in their flags what kind of token they came from. A reference whose label is defined twice should resolve to the first definition and not be marked unresolved.

Today the shared soundness check, expect_sound, requires doc.parse_ok to be exactly 1 when doc.max_level is at most 3 and 0 otherwise. Every parser test that calls it therefore ties "the parse succeeded" to how severe the worst diagnostic was. An input that reaches DiagLevel_Error may fall on the failing side of that line, depending on where Error sits among the levels. The wanted meaning is different: parse_ok says the document was produced, and the messages list says what went wrong. A bad bracket in one paragraph should not turn the whole page into a failure for callers that check parse_ok.

So I drop the max_level-to-parse_ok equation from expect_sound. I keep the checks that message_count matches messages.count and that max_level matches messages.max_level, plus the walk over the diagnostics that checks each anchors to a Message node. I considered moving the threshold to a different level instead. That would still encode an arbitrary cutoff in a helper every test uses. A dedicated test that says directly "an error is reported, the page is still made" is clearer. The parser side probably needs a look too. Wherever parse_ok is computed from max_level, it likely should stop doing so, and any caller that treats parse_ok == 0 as "has errors" should look at max_level instead.

The new error test feeds "H\n  a ] b }~ c\n---". It expects exactly two messages, max_level equal to DiagLevel_Error, and parse_ok still 1. The same input also checks an edge case. The "---" sits at the very end of the text with no newline, and it must still become a separator node at offset text.size - 3, attached to the heading. That guards against separator detection that only fires when a line break follows.

Two more behaviours are worth fixing in place while I am here. First, text nodes should carry the kind of token they came from. A single-quoted string gets SingleQuoted and ClosedString, a double-quoted one gets DoubleQuoted and ClosedString, a number gets Number, a lone "!" gets Symbol, and a plain word gets no flags. The input also holds an escape and a path-like quoted string with a trailing letter. The test does not pin their flags, so it asserts only the clear cases. Second, when a label like [#1] is defined twice, both definitions should still appear in internal_links in source order. The reference node under internal_link_ref should point at the first definition's offset, and the ref must not carry NodeFlag_Unresolved. Binding to the last definition, or marking the ref unresolved, are the easy mistakes to guard against.

The tests should pin exact flag values and not just a subset, so that stray extra flags show up. They should compare offsets, not text, for the separator and the reference target, since offsets are what the link and shape checks rely on. The duplicate-definition test should first assert that the two entries are in increasing offset order, so that "first" means first in the source.